On the search results screen, Up, Down, Page Up, Page Down, Home and End do nothing until the user first clicks the list. The list is the whole screen, so the keys should scroll it as soon as the screen appears, including on coming back from a pushed screen.

Today a vertical ScrollView gets the keyboard only from a press on it, and only when text is not being typed elsewhere. A screen whose main content is the list gives the user nothing to press first, so the arrow and paging keys go nowhere. I want the scroll view to offer a call that a screen can make itself. In SearchDataViewController::viewDidAppear that call hands the keys to m_resultTable. Because the hook runs again when a pushed screen is popped, focus returns to the list then as well.

The call has to be as careful as the press path. If the scroll view or one of its children already has focus, it does nothing, so a focused child keeps it. If a visible widget that takes text has focus, it also leaves focus alone, so a field being typed in is not robbed. A hidden field that kept focus must not block it. Otherwise it calls setFocus with OtherFocusReason. The tests should check that the keys work with no tap, that they still work after a tap, and that focus is the table's again after a pop.